Icons are refilled from their detailed vector paths on every paint, with antialiasing each time. In views that repaint often, such as a chat list full of symbols, that is needless work. Other theme shapes are already kept as painted and blended. Symbols should be kept the same way and still look exactly as if painted in place, with each symbol name kept on its own.

Today Icons::paint saves the painter, scales the 24-unit path to the side (points times Theme::iconScale) around the rect's centre, and fills it. The theme already has a paintKept template that caches a painted shape in QPixmapCache. Its key covers the shape's inputs and its position within a device pixel, so a blended copy matches painting in place. That template takes only a QLatin1StringView kind, and I want the icon's name in the key. So I make the kind a template parameter and add a public Theme::paintKeptShape that takes a QString kind, a colour and a paint callback. I key it as "icon:" plus the name, and the colour goes in the colour list. A generic helper keeps icons from reaching into the theme's internals.

The kept picture covers a square of the icon's side around the centre, plus a small margin. Some paths draw outside the 24×24 box. If a path's bounds, scaled to the side, go more than 1.5 points past the square on any edge, or if side is not positive, I keep filling directly. For the kept case, the callback fills around the centre of the rectangle it is given, so sub-pixel offsets still work. Tests should add "symbol" to the in-place comparison rows. They should also check that "network" and "network.slash" produce different images in the same square and colour, and that repeating "network" gives the same image as before.